When Qt's own start-up fails inside the QApplication constructor, the fatal path tries to show its error box on the half-built application, or builds a second one beside it. The program then crashes instead of exiting cleanly. The fatal path should stop crashing in this window. Every program entry point that builds the QApplication needs the fix, including this test or demo main.

Today this main sets up logging and the panic hook, then constructs QApplication directly. If Qt hits a fatal start-up problem inside that constructor, for example a platform plugin that cannot load, the panic hook reaches show_error_box. At that point QCoreApplication::instance() may already be non-null while the object is only half made, so the box uses it and crashes. The error box module is gaining a stage flag that its maker sets around the constructor. While the stage is Making, no box is shown at all. Before the constructor the temporary-application path still applies, and after it the usual checks run. The box cannot infer half-construction from the instance pointer alone, so the maker has to report it.

Here I include window/error_box.h and bracket the QApplication construction with set_application_stage(Making) and then Made, the same as the window-mode launcher entry point. One edge case: if the constructor never returns, the stage stays Making, and that is intended. Any other main that builds a QApplication probably needs the same bracketing, and I still need to check for them. A test should force a failing platform and confirm the process exits without a second crash and without showing a box.